The `icons` array initializer in this test program's `main` has columns that don't line up, so the file doesn't match the project's formatter. The other files reformatted alongside it now agree with the formatter. This one should be brought into line too, with no change in behaviour, so a formatting check stays clean.

The `icons` array of `QStyle::StandardPixmap` values is laid out in columns, three per row. The padding is uneven. `SP_FileIcon` and `SP_BrowserReload` carry one space less than `SP_DialogSaveButton` needs for its column, and `SP_DialogHelpButton` has one space too few before `SP_ArrowBack`. The same pass elsewhere joins wrapped lines that fit within the column limit and splits one-line case labels. That probably means the project's formatter, with its aligned-initializer setting, is the reference.

I will only re-pad the existing entries so each column starts at the same offset. I won't reorder or regroup them, because that would make the change bigger than needed. The element count, order and values stay the same, so the toolbars built from `icons` in the loop below are unaffected. No test changes, since there is nothing new to pin down. The check is that the formatter leaves the file untouched and that it still builds.